The cancel watcher that keeps libcups' give-up int in step with a requested cancel polls on an interval written inline as a bare expression inside the wait loop. It is hard to find and its purpose is unstated. Give that interval a name and a short explanation, with behaviour unchanged.

Today the watch loop calls m_wake.wait_for on the lock with std::chrono::milliseconds(kCupsSliceMs / 4) built inline. It wakes each time that interval passes or m_done turns true. On each timeout it checks requested(), and if a cancel is wanted it stores 1 into m_flag through an atomic_ref and returns. The value works, but nothing says why it is a quarter of the libcups slice. It sits buried in a long while condition.

I want a named constant in the anonymous namespace, with a comment saying a connection under way looks a few times per slice whether to give up. The loop then uses that name. This needs the chrono header included explicitly rather than relying on it arriving through another header. The interval, the m_done predicate and the flag store stay exactly as they are, so existing cancel tests should pass unchanged. No new test is needed beyond confirming that a cancel still takes effect within a slice.